If a user starts the device login and then gives up while the client is waiting on the provider's token answer, that answer can still arrive afterwards. An abandoned login must leave no trace: no saved access token in the config directory and no change to the client's reported auth method. Otherwise a cancelled sign-in silently signs the user in.

As I read the flow, `login()` asks the device endpoint for a code and then polls the token endpoint at the given interval. When a token reply comes back, it saves the tokens under the config directory and sets the auth method. Cancelling the `core::Pending` wrapper probably just stops the caller from waiting. A token request that is already in flight is probably allowed to finish, and whatever handles its success then persists the tokens. I can't promise that aborting the HTTP request beats the reply, so I won't rely on that. Instead, the success path has to check whether the login was cancelled before it writes the token file or touches the auth state. A cancelled login resolves with no value, and anything that arrives later is dropped.

The test scripts a device reply with a 1-second interval and a token reply that is probably delayed by about a second, going by the `1.0` argument to `tokens_reply`. It waits until exactly one poll has reached the token path, then cancels. It checks that the pending wait finishes and that `take()` yields no value. It then sleeps 1200ms so the answer would have had time to land, and asserts that `cloud_access_token` does not exist and that `get_auth_method()` is still nullopt.